A handler of the program may free anything, but the framework protects only the one object the calling code explicitly holds. A handler that frees something else, such as the viewport, a sibling node or the form, can have that object deleted while code further up the stack still uses it. Nothing freed by a handler should be deleted until the platform's call into the program returns. Callers need a cheap way to learn that what they hold is going, including from another thread such as a bake. Non-component objects should still be freed at once.

Today `TFreeHold` pushes one `TObject` onto a thread-local list. `Free()` then asks `Held(this)`, which, for every hold, walks up the held object's freers through `ListFreers` (owner, parent, each seen once) to see whether this object is among them. If it is, the object is marked `FFreeHeld` and queued in `Waiting`; anything else is destroyed on the spot. `TFreeHold::Freeing()` answers by walking the same chain.

The gap is in who gets protected. Only what a caller names is kept, along with whatever frees it along. The loop that raised an input event, ticked a timer or ran a paint does not name the viewport, the form or the other nodes it goes on touching, so a handler that frees one of them deletes it under the caller. The check is also costly: every free inside a hold walks every hold's freer chain. A bake thread that wants to know whether its node is going cannot ask at all, because the answer is a walk over main-thread state.

I could have the platform hold more objects and keep the walk, but that never closes the gap and it makes every free slower. Instead I turn the hold into a scope. The platform opens one where its loop calls into the program, tagged `TLoopCall`, and callers still open one holding what they touch. While any scope is open on the thread, a component's `Free()` only marks it and queues it. Marking goes downward with a virtual `MarkFreeing`: a component marks itself and its owned components, and parents presumably mark their children. So `Freeing()` is a single atomic read with relaxed ordering, readable by other threads, and the upward `ListFreers` walk goes away. Streams and buffers call no handlers, so `DefersFree` returns false for them and they keep going at once.

Several edge cases need care. A destruction under way frees what it owns at once, and what it owns may point back into it. So `Destroy` counts destructions in progress, and while that count is non-zero nothing defers. A queued object that its owner's destruction reaches is freed then; a second `Free()` from the program leaves it as it is. An object deleted without `Free()` while queued must not leave a dangling entry, so each object keeps its slot index plus one, and the slot is cleared instead of searching the vector. Draining runs handler-free destruction code that may end nested scopes, so a flag stops those from touching the list. A modal loop's call nested inside another drains at its own end, unless an enclosing scope holds a component that is going. A marked component must release its name at once, because handlers often free a component and create its successor under the same name.

`ListFreers` goes from `TObject` and `TComponent`, and any other overrides, probably in the scene node hierarchy, need a look and should become `MarkFreeing` overrides. Every place the platform's loop enters the program, including events, paints, timers, frame ticks, posted and synchronized calls and modal loops, needs a loop-call scope. Each caller that goes on after a handler returns has to check `Freeing()` and stop.

The component test should pin down, for freeing the held component, its owner, a sibling and an owned part, exactly which components answer `Freeing()` afterwards. It should also check that nothing is deleted or notified before the scope ends, and that everything freed goes once it does. A broader walk should raise every published event of nodes, form, viewport, controls, timer and animation, and free the node, its parent, the viewport and the form in turn. Under sanitizers it must touch nothing that went and let the loop keep going.